The fork-store tests scatter their refusal checks. Some sit inside growth tests, and others have small tests of their own: fork sizes a sidecar or attribute cannot hold, creation dates out of range, a metadata attribute that does not parse, deleting a fork behind a malformed netatalk header, a folder's fork, and a path with a slash. Each builds its own tree and snapshot. I want every refusal gathered into one test over one tree. Each call should report its expected code, and the test should then show that no byte changed in the tree or behind its links. That makes the refusal contract readable in one place.

Right now refusals are tested in several places. The test AForkGrowsInPlaceAndSizesTheSidecarCannotHoldAreRefused grows a fork in place and then also checks that writeFork at 0xFFFFFFF0 with 100 bytes, and at UINT64_MAX - 1, give posErr. It then sets Finder info and a date on a folder and ends by asking for the folder's fork, which gives notAFileErr. AForkTooLargeForItsAttributeIsRefusedAndNothingChanges builds "mac" and "samba" files and expects fsDataTooBigErr. CreationDateNotStorableChangesNothing covers the unparsable metadata (ioErr) and the two out-of-range dates (paramErr). The malformed-sidecar test ends with a fresh tree in which deleting a fork behind a bad netatalk header gives ioErr. The links-and-FIFOs test finishes with a stray paramErr check for "a/b".

The cost is repetition. Each of these tests makes its own files, takes its own snapshot and compares it afterwards. The "nothing changes" claim is therefore spread across five places, and tests named for growth or malformed parsing also carry unrelated refusal checks. The links test already builds a tree, snapshots both the tree and the outside directory, and checks both at the end. It is the natural home for the rest.

My plan is to widen that test and rename it EachRefusalGivesItsCodeAndChangesNothing. It will also create "k" with a plain sidecar holding "abc", "mac" and "samba" with their fork attributes, "bad" with the truncated Samba metadata, "m" with the malformed netatalk header plus a sidecar, and a "dir" folder. All of this happens before the snapshot. The calls go into a table of name, lambda and expected code, run in a loop that streams the name on failure so a broken row is easy to find. I prefer a table over separate EXPECT lines because each row then says what it tries and what it expects, and the one before/after comparison covers them all. The links and FIFOs stay on tryEverything, since that already sweeps every entry point.

There are edge cases to watch. The size and date rows move from "f" to "k", because "f" is now taken by a symlinked sidecar and would refuse for the wrong reason. "k" must have a valid sidecar so that the posErr and paramErr come from the range checks, not from a malformed file. The read of "m"'s fork, which should return "side", happens after the snapshot and before the rows; it is a read, so the final comparison still holds. The folder's fork row needs an RsrcInfo that lives outside the lambda. The comments about ext4's ENOSPC and wrgVolTypErr move along with their rows, and the ENOSPC note should now point to the change table rather than to a test name.

The growth test keeps the in-place growth checks and the folder's Finder info and date checks. It is renamed AForkGrowsInPlaceAndAFolderTakesFinderInfoAndADateButNoFork to match. The malformed-sidecar test ends once its file count matches, and the standalone creation-date and too-large tests go away.

Together, the test should pin down each row's exact code: posErr, fsDataTooBigErr, ioErr, paramErr, notAFileErr, paramErr for a path. It should also pin down that after all rows and all tryEverything calls, the tree and the outside directory are byte-for-byte what they were.